The Write To Radio tests do not show that an edit made in the app actually reaches the radio. The "changed channel" is bytes poked straight into the memory image in setup, so nothing proves that a frequency typed into the channel table ends up in the radio's memory. The port-error test also covers only one failure and never checks that the box gives a reason. I want the write tests to start from a real edit in the channel table and to check the exact bytes the radio ends up holding. The port-error test should cover both a missing device and a device held by another program, and each box should give the matching reason.

Today `WriteToRadioTest::SetUp` writes 0x25 and 0x46 into `ALL->MemoryImage` at `ChannelRecordIndex(0)` and leaves `ALL->Dirty` false. The main write test then checks that 104 blocks went out and that `ExpectRadioHolds(radio, 52)` passes. That shows the image is transferred. It says nothing about whether the channel table writes an edit into the image in the place the radio expects. `ExpectFileStateUnchanged` hard-codes `EXPECT_FALSE(ALL->Dirty)`, which works only because nothing was ever edited.

The fix starts in the fixture. `TransferTest` should build on `ChInfoFixture`, so the main window comes up with its channel table and I can drop the hand-written teardown of MDI children. With the table there, the test can type channel 1's receive frequency into cell (2, 2). I build the value with `FormatMHz(ALL->BandLow + 2.5125)` so it lands inside the model's band. Before writing, I assert that the cell shows the typed text and that the image is dirty. I also copy the image slice from `ChannelRecordIndex(1)` to `ChannelRecordIndex(2)`. After the write, the radio's memory from 0x010 to 0x020 must equal that slice. That ties the table, the image layout and the wire order together. Poking the image directly would skip the very path I want covered.

Because the image is now dirty when the write starts, "file state unchanged" has to mean "Dirty is what it was before Write". So `Write()` records `DirtyBefore`, and the expectation compares against it, together with the file name still being before.dat. A write must neither clear nor set the flag.

There is a timing edge. The closing 'E' needs no answer, so the simulated radio may only take it after the completion box is dismissed. Checking `Received().size()` right away could race. I pump until `radio.SessionEnded()`, with a 2000 ms bound, before counting the 2 × 634 bytes.

For the port error, the write test currently has a single case: nothing at COM1. It checks only the first line and "COM1". I split it into two cases. In the first, no device exists and the reason should say it "doesn't exist". In the second, a `SimulatedRadio` exists but its slave path is held by a `FlockHolder`, and the reason should say it is "already open". The holder probably comes from the serial-device support header. The read tests already assert the box text in the same way, so I move the shared check into `TransferTest::ExpectPortErrorBox(reason)` and delete `kPortError` from both test files. The box must start with "Cannot Open Communication Port." and a newline, and must name COM1 and the reason. The dialog must close 300–1500 ms after the box. Each case clears `Boxes` and uses optionals, so the radio and holder are released before the next case.

Typing into the grid after earlier dialogs depends on the input layer's key state being right. A key release that no window takes should still let the key go. Otherwise a modifier such as Alt could stay down and change later keystrokes, for example Ctrl+S being read as Ctrl+Alt+S. That probably needs its own fix where queued input is dropped, with a test that covers both a release made before its window went and a release with no window at all. The write test itself should pin down the typed cell text, the dirty flag, the exact channel bytes at the radio, the session ending, and the two port-error reasons.